The register window only lets me browse posted documents and look at their pages. I can't print a duplicate of an invoice or save one as a PDF. The month's sales ledger can only be written from the command line with `--eksport`. When a customer asks for a copy, or the accountant wants the month's ledger, I have to leave the program.

From the window I want to be able to:
- print a duplicate of the selected document, dated today;
- save that duplicate as a PDF;
- pick a month and export its sales ledger to CSV or PDF.

Errors and the path of each written file should be reported in a message.

Today `RegisterWindow` takes the folder and a `MessageService`. On `reload` it calls `readPostedTables` and keeps the whole result in `m_tables`. It then builds the entries with `registerEntries` and an archive predicate. `showPage` looks up the selected entry's document in `m_tables.documents` by id. It tries `readArchivedPage`, and when that finds no archived page calls `reconstructedPage` with the first issuer. The window has filters, the table, a summary and the preview, and no actions at all. Anything beyond looking has to go through the command-line export.

To print and save, the window needs more than a message service. It needs a printer, a save-file dialog and today's date for the duplicate's marking. I'll pass these as one bundle of `messages`, `printer`, `files` and `clock` rather than growing the constructor argument by argument. Tests can then substitute fakes, so no real printer, real dialog or wall clock is involved. `main` builds the system versions. The printer falls back to `wydruki/` in the working folder, as Kwitola's own printouts do.

The window holding every table just to show one page is the wrong shape, so I'm moving both reads out of it. I'll add a narrow read of only what the list shows, and a page lookup by id. The lookup returns the page, whether it came from the archive, and the document number, which the duplicate's title and file name need. I'll keep that last shown page in `m_shown`. The duplicate buttons then act on exactly what the user sees, and they are enabled only when something is shown.

For the ledger I won't rebuild export logic in the window. I'll fill an `ExportRequest` and call `runExport`, the same path `--eksport` uses, so CSV and PDF output can't drift from the command line. The month combo is filled alongside the filter's months. The export buttons are disabled when there are no months, and a non-positive key returns early. The suggested file name is `rejestr-sprzedazy-YYYY-MM` with the month zero-padded. The request's month is the trailing `YYYY-MM` of that name.

Edge cases:
- **Cancelled dialog:** cancelling the file dialog just returns.
- **Print outcome:** printing reports three outcomes. `Printed` stays silent. `SavedAsPdf` tells the user where the file went, since there was no printer. `Failed` shows the detail.
- **Write failures:** `writePdf` and `runExport` errors are shown as exclamations, and a successful save names the native path.
- **Reload on a failed read:** previously a failed read returned before touching the list, so stale entries stayed on screen. Now I reset the list to empty, refill months and reapply the filter, then report the error and return false.
- **Repeated message code:** I'll fold the message-building boilerplate into one `tell` helper.
- **Long constructor:** `buildControls` is getting long, so I'm splitting out the filter row and the action row.

Tests should check that the narrow read yields exactly the entries the full read plus `registerEntries` would. That covers several cases:
- a ledger gross that reads;
- an unreadable ledger gross that falls back to the lines' total;
- lines that don't parse and give no total;
- documents with no kind;
- the archive flag as the predicate decides.

The benchmark helpers should probably share a common posted-document fixture with these tests. Window-level tests with fake services would pin down these points:
- the button enabling;
- the duplicate carrying today's date from the clock;
- the message for each print outcome;
- the export writing the chosen month.